The Flate and LZW decoders each carry the same few lines that build a row predictor, check whether it came out valid and drop it if not, while skipping Predictor 1. That duplication should go. Any decoder that stacks a predictor on its output should get one the same way: none for Predictor 1, none for bad parameters, in which case the data passes through unpredicted. The predictor's overflow checks on width, components and bits are hand-written divisions against INT32_MAX. They should be easier to read and trust.

Right now FlateDecoder and LzwDecoder each start with an empty predictor_. In the constructor body they check predictor != 1, make_unique a RowPredictor, call isValid(), and reset it on failure. The rule "Predictor 1 means no predictor, and an invalid one is dropped" sits in every caller. I want it stated once, next to RowPredictor, as a static make() returning a unique_ptr that is null in both cases. Both decoders can then set predictor_ in their member initialiser list. One thing there needs a look: make() receives `this` while the decoder is still being constructed. The predictor only stores it as a borrowed owner, and restart() runs inside its constructor, so I should confirm restart() never calls back into the owner.

In the constructor, the guards `components >= INT32_MAX / bits` and `width >= INT32_MAX / components / bits` are division tricks, and they reject some products that would fit. I'd use checkedMul from util/checked_math: first width*components, then that times bits, returning early if either overflows. Once the inputs are positive and the products fit, bytesPerPixel and bytesPerRow are computed in int64 and can't be zero or negative. So the extra `<= 0` tests go, and only the kMaxPredictorRowBytes cap stays. The climits include is no longer needed.

Tests should pin down these cases. Predictor 1 gives null. Zero or negative width, components or bits give null. A width*components*bits product just past 31 bits gives null, and one just inside it works. A row one byte over kMaxPredictorRowBytes is rejected. Flate and LZW streams with an invalid DecodeParms still decode, unpredicted.